The source tree no longer follows one formatting style. In the device-timing benchmark and elsewhere, include blocks are out of alphabetical order, some short functions and lambdas sit on one line while others are expanded, and several lines are much longer than the rest of the code. This makes reviews noisy, because unrelated whitespace shows up in real changes, and it blocks an automatic format check. The whole project should be formatted consistently by the agreed formatter, with no change in behaviour. In particular, the benchmark's printed figures and message texts must stay exactly as they are.

The benchmark that times device transfers against the simulator compiles and works, but its layout differs from what the project's formatter produces. The include block lists base/MessageService.h and base/Platform.h ahead of app/basMain.h and app/cNivolantis.h, so the block is not sorted. WireSeconds keeps its body on one line. In TimedFirmware, the lambda assigned to OnFirmwareRWMessage is a one-liner. The QuotedReplyLength signature, the two TimedFirmware calls in FirmwareTransfers, the answers sum, and the two refresh printf calls in RefreshTime all run well past the width used elsewhere. The temp-file path expression also ends in a chained .string() that the formatter places differently.

The cause is drift: the code as it stands does not match what the formatter produces across the tree. Other files show the same symptoms. The main form has an unsorted Qt include pair and hand-aligned trailing comments. Platform uses one-line accessors, and PageLayout, ParameterFile and ModelCommands have overlong calls. Fixing only the benchmark would leave the format check failing, so I will run the formatter over every source file in one pass.

I prefer a mechanical pass over hand-editing. Hand edits would reproduce the same drift, and a reviewer could not be sure nothing else slipped in. With a formatter-only change, the reviewer only has to confirm that no tokens changed, only whitespace and include order. Short functions become expanded three-line bodies, which matches the formatter's setting that disallows short functions on one line. Long calls wrap at the column limit, probably around a hundred columns judging by where the breaks fall. Continuation lines are indented or aligned to the opening parenthesis, as the formatter decides. I won't fight its choices, such as the dangling .string() on its own line, because tuning the style further is a separate discussion.

Reordering includes is the one part that can break a build. After sorting, app/basMain.h and app/cNivolantis.h come before the base headers in the benchmark. In ModelCommands, app/cNivolantis.h moves ahead of base/Platform.h. If any header silently depended on something an earlier include pulled in, it would now fail to compile. I need to build every target, not just the benchmark. If a header turns out not to be self-contained, I should fix that header rather than pin the include order by hand. The other risk is wrapped string literals: the printf format strings and the German CLI help texts must keep their exact contents. Here they only move to a new line and are never split, so what the program prints stays the same.

Nothing else in the logic has to change. The arithmetic in the answers computation and the WireSeconds division keep the same operands and order; only line breaks are added. The refresh figures still divide by kRuns and multiply by 1000. The lambdas capture the same variables as before.

To verify, I will build all targets cleanly and run the formatter in check mode over the tree, expecting no reported differences. I will also run the benchmark and confirm that each output line keeps the documented shape: a wall time, limit and ratio for the 19200-baud figures, and exchanges per second otherwise. The firmware_read_19200 line and the refresh_unchanged and refresh_changed lines should be compared directly. The existing unit tests should still pass unchanged. A word-level diff that ignores whitespace should show only the include reordering.